When the edges are held in memory rather than re-read from the file, the pointer to those held ends only gets set during the second pass, when the edges go to the layout. Anything that needs the ends after the first read but before or without that second pass finds them unset. The held ends should be available as soon as the first read finishes. The same loop that hands each batch's edges to an `add(u, v)` also appears three times with slightly different casts, and should be written once.

Today `read_graph` builds two lambdas. `first` reads batches, passes each edge to `counter.add`, and then either folds the batch into `laid.checksum` (reread) or appends it to `laid.held`. `second` either re-reads the file into `layout.add`, or walks `laid.held` up to `ends`, casting each entry to int, and only then sets `laid.ends = laid.held.data()`. So `laid.ends` stays unset between the passes. The new comment on `first` says the answer is made from the held ends, so something downstream probably needs them earlier than `second`. I still need to check which callers read `laid.ends` and whether any of them run between the two passes.

I'll set `laid.ends` at the end of `first`, once every batch has been appended, and only when not rereading. `held` isn't appended to after that point, so `data()` should stay valid. I'd like to confirm that nothing later resizes it. Then `second` can read from `laid.ends` with a count of `m` edges instead of indexing `held` against `ends`. That depends on `held` holding exactly `2 * m` ints after the read, which should hold if `read_batches` delivers all m edges. That assumption is worth checking too.

For the three loops, I'll use one small template, `add_each`, that takes any target with `add` and any end type, and casts to int. That covers both the `int` batches and the held element type. A test should cover the held path: `laid.ends` is non-null and points at `2 * m` ends right after the read. The layout result should also match the reread path on the same graph.